CopyPayouts copies seven payout and scratch fields from a SampleRaceResult into a record one assignment at a time. The list is long and repetitive, so a field can easily be skipped or pasted twice. I want the copy written as a single statement that reads as one field mapping, with identical results for both record layouts.

Right now CopyPayouts is a template that works on either record layout. It assigns win, place, bracket, quinella, wide, scratched and bracketFlags from the SampleRaceResult one line each. The behaviour is fine. The trouble is the shape: seven near-identical lines in which a dropped or doubled field is hard to spot. I'll tie the destination members together and assign a tie of the source members to them. That keeps the field lists side by side in one statement, and each value is still copy-assigned memberwise. I don't need to switch to aggregate copying or a shared base struct, because the two record layouts probably differ.

The file will need <tuple> included. The seven fields still map in the same order as before. A test should fill every field of a SampleRaceResult with a distinct value, copy it into both Record layouts, and check each field, bracketFlags included, so that any misordering shows up.